The overlay model can build its drawing, but it cannot turn that drawing into an image file. Exporting or saving an overlay as a PNG needs the model to produce PNG bytes of the overlay at its own size, with a transparent background.

OverlayGen already assembles its drawing in body(). That drawing is a group of the background, a FauxDrawable placeholder, and a group holding one group per AspectRatio's lines. The model has no way to rasterise the drawing, so callers such as an export path or a PNG document writer have nothing to call. The plan is a const render() that builds a cgr::CoreGraphicsRenderer over *this and asks it for FileType::png. Sizing, the transparent sRGB bitmap and the painting all stay in the renderer rather than being duplicated here. This needs the CoreGraphicsRenderer include. The header should note that the size is cut to whole pixels and that RenderError can be thrown.

Tests should decode the PNG with Pillow. For a 3000×2000 overlay with one 1:1 frame at weight 10, they should check RGBA mode and the full picture size. They should also check a bounding box of 500..2500 and fully red ten-pixel bands at each side.